Signing in puts the email and password in the query of a GET to the sign-in address. Servers and proxies log addresses, so the password ends up in their logs. The sign-in should send them as a form POST body instead. A service that refuses the POST (404, 405 or 501) should still get the old GET, so users of older services can still sign in. The password and the request text should also not stay behind in memory that the HTTP library has freed.

Today `CurlHttpClient::get` always sets `CURLOPT_HTTPGET`, so the client can only fetch. `GlobalInitOnce` calls `curl_global_init` with curl's default allocators. That means the request lines, headers and any body curl builds live in heap blocks that are freed without being cleared. `SignIn` can only put the credentials in the address. To send a POST, the limits need an optional body: a `postBody` pointer to a string the caller owns and wipes. `LimitedClient` must forward it, and the brace-initialised `HttpLimits` in the worker needs the extra `nullptr`.

In `get`, when a body is present, I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS`, so curl does not measure the body with `strlen`. I use `CURLOPT_POSTFIELDS` rather than `CURLOPT_COPYPOSTFIELDS`. curl then reads the caller's buffer, and the caller already wipes that buffer. Any copy curl makes while composing the request is in its own memory. curl probably sends the form content type by default for this option, which matches what the service expects.

curl's internal buffers can only be reached through `curl_global_init_mem`, which fits the existing `call_once`. Only freeing needs care. Malloc, calloc and strdup stay plain. Free clears `malloc_usable_size(p)` bytes with `explicit_bzero`, so the compiler cannot drop the clearing, and then frees. Null pointers are ignored. Realloc cannot be passed to `std::realloc`, because that may move the block and release the old one uncleared. So it allocates a new block, copies `min(n, usable size)` bytes and wipes-frees the old one. A null pointer acts as malloc, and size 0 frees and returns null. `malloc_usable_size` needs `<malloc.h>`, and `memcpy`/`strlen` need `<cstring>`.

`SignIn` then sends email and passwd as a POST to "/registration/signin.php". On 404, 405 or 501 it falls back to the GET of `SignInAddress` and wipes the form and the address afterwards. The demo portal has to accept the POST as well as the GET. A test should pin down three things. A normal sign-in arrives as a single POST to "/registration/signin.php". A service that answers POST with 405 gets exactly two requests: that POST, then a GET with `email=demo&passwd=s3cret` in the query. Both paths return true on a "yes" reply.